Several test suites make their scratch folders in the temp directory, named only by a suite prefix and the test name (one uses a fixed name). Two runs of the tests at once can share and wipe each other's folders. Every test should get its own fresh folder that no other run touches.

Today each fixture's SetUp joins the temp directory (or /dev/shm for the gap-fill suite) with a prefix plus the current test's name, wipes that path, and recreates it. The supervision reconnect test uses the fixed name "supervision_test_tdlib". Only the intake suite adds gtest's random seed, and even that can match between runs. So concurrent runs, or two checkouts testing at once, land in the same folder and remove each other's files mid-test. Writing the same fix into every fixture would repeat the logic many times, so I'll put it in one shared testing helper that returns a freshly created, unique folder for a given prefix. It needs an optional base so the gap-fill suite can keep the RAM disk. It must also take a UTF-8 prefix so FileInPlace keeps its non-ASCII folder, which means the local path_of conversion moves into the helper.

Since each call probably gives a new folder, the next_case and reset helpers that call SetUp again would leak the old folder, so they should remove directory_ first. Tests of the helper should check that two calls with the same prefix give different, empty folders, and that a non-ASCII prefix round-trips.